Two things go wrong around waits for a device. First, keys or clicks the user makes while the program waits briefly for a register are kept by the window system and replayed once the windows accept input again, so a button can fire that nobody meant to press after the wait. Such input should be thrown away when the wait ends. Second, when one form handler triggers another, for example by clicking a button, and the inner one meets a silent device, the outer one may still try to send. The user may also be told about the silence twice. A silent device should end the whole action and be reported once.

I need this test file to pin down two behaviours of the window-side device wait. The existing test here, AClickWhosePressLeavesAFieldThatWaitsStillClicks, switches the wait in with formy::PodlaczCzekanieOkien(true) and checks that a click still lands. Nothing yet covers what happens to input that arrives during a wait. Nothing covers a handler started from inside another handler either. I still need to read the wait and handler code to confirm how each case behaves today. My guess is that queued events are simply delivered after the wait, and that each handler runs as its own action.

For the first case, the comment states the rule: a wait too short for the windows to be served, under 0.5 s, drops the input queued during it. My test opens a kv::CzekanieNaUrzadzenie with a long limit and kv::OdPoczatku, asserts it was not skipped, and posts a space press and release to a QPushButton. It then lets the wait end at the end of its scope. After processEvents the click counter must still be zero. Posting the same key again must produce exactly one click. That second check matters because a fix that swallows input for good, or leaves the button deaf, would otherwise pass. I use postEvent rather than QTest key helpers so the events really sit in the queue during the wait instead of being delivered at once. I include QKeyEvent for that.

For the second case, the handler helpers in forms/handlers.h decide what an "action" is. I register the inner button through formy::Obsluz so it ends its action with kv::ZakonczAkcje(kv::Czekanie::Termin). The outer handler clicks the inner button, records kv::MoznaWyslac(), and then ends with a timeout too. The outer handler must see that it may no longer send. The recorder from support/recorder.h must show exactly one message, and it must be kv::kKomunikatCisza. So the nested run has to join the outer action rather than start a fresh one and reset the "may send" state. The two timeouts also have to fold into a single report.

I do not want the fix to hide every notice after the first for the rest of the session. So the test finishes by checking that kv::MoznaWyslac() is true again once the outer click returns, meaning the next action starts clean. Resetting on every handler entry would be the obvious simpler approach, but that is exactly what breaks the nested case.

The first test restores the hook with PodlaczCzekanieOkien(false) at the end so later tests are not affected. The second test does not touch that hook. It relies on the recorder being scoped to the test. Other test files change alongside this one, in printer command lists, leftover temporary files of a saved file and the goods-programming form, but they do not bear on these two tests.